A PNG picture of a sheet is refused once its pixel count passes a cap sized to the 512 MiB canvas it takes to draw the whole image in memory. A large paper at a normal print resolution hits that cap and has to be exported at a lower dpi than users want. PNG export should handle much larger pictures without holding the full canvas in memory. The output must look exactly the same: lines and text that cross internal boundaries must come out whole, with no gaps or seams.

Today kMaxPngPixels is 1<<27, and its comment ties it to the memory of one full canvas held while the picture is drawn. That one canvas is the real limit. The better fix is to render the PNG in horizontal bands of rows and stream each band to the encoder. Peak memory then depends on the band size, not the sheet size. Simply raising the cap while still drawing one full canvas would only move the out-of-memory point. Once drawing is banded, I can raise the cap to 1<<29. The comment should now say the limit exists because of file size and drawing time, and that an A0 sheet at 600 dpi is still beyond it. kMaxPngSide stays as it is.

Banding creates a new risk: seams. Every band has to be drawn with the same map-to-canvas transform, offset by its first row. It also has to be clipped so that strokes reaching past a band edge are still painted in that band. Otherwise a wide line could get a pale row where two bands meet. Text that straddles a band edge has to be drawn in both bands. The pixel-exact row offsets need a careful look.

For the test, I draw a line 6 units wide across most of the default sheet at 300 dpi. I assert that it spans more than 4000 canvas rows, so it crosses several bands. I decode the PNG with Cairo and walk the line's column from end to end, skipping two rows at each end, and check that no pixel there is light. Text across a band edge probably deserves its own check.